The statistical coherence tests only pass or fail. When they pass, the actual counts and rates they measured are thrown away. We want each run to keep those observed figures in the test report, to see how close to its tolerance a test sits and to catch slow drift across runs before a bound breaks. Pass/fail behaviour must stay as it is.

The timed-coherence tests check Monte-Carlo quantities against tolerances. The shared-line test counts pairs above the 99 % level and pairs whose lag falls inside the phase interval. The noise test measures the per-frequency exceedance rate for each surrogate case, and the same test counts pairs whose largest coherence passes the 95 % band-wide level. Only the EXPECT results reach the output. A test sitting just inside its tolerance looks the same as one sitting at the target. I want the measured values kept in the XML report, so gtest's RecordProperty fits: it adds attributes to the test's output without touching any assertion.

RecordProperty takes integers directly, so above99, covered and exceeded can go in as they are, after their checks. The per-case rate is a double, and RecordProperty has no floating overload, so I format it with std::to_string and include <string>. The loop runs once per surrogate case. A fixed key would make the cases collide, so I choose the key from c.surrogates: "montecarlo_rate" when it is positive, "analytic_rate" otherwise. This probably assumes one case of each kind; that needs a look. Nothing new needs testing. The existing assertions keep guarding behaviour, and the properties only report.